When both players reach the target score at the end of a round, the phone page and the board panel just say "Na tahu", as if nothing had happened. Nothing tells anyone that it is a tie at the top and that another round is being played. An abandoned game also gives no sign that it has ended. Both pages should say "Remíza na čele — hraje se další kolo" during a tie-break and "Hra byla ukončena" once a game is abandoned, so players and onlookers understand what is going on.

Today both the game entry page (/game/N) and the board panel (/board/N/panel) probably show only whose turn it is. When players are level at the final score, the game keeps going with an extra round and the pages look exactly like an ordinary turn. After a POST to /abandon, which redirects with 302, probably nothing on either page says the game is over. I want both pages to render from the same tie and ended state so they always agree. That state should come from the turns recorded so far, not from some flag set only at one moment. A tie holds from the end of the round where the leaders are level at or above the target, and it lasts through the extra round. It must not appear when only one player has reached the target mid-round, because the second player can still catch up. Abandoning ends the game, so the tie message gives way to the ended message, and nobody is shown as on turn.

The test I have in mind walks one game with Eva and Jan, final score 300, through four steps. First Eva scores 300 and nothing special is shown while Jan is on turn. Next Jan also scores 300; the tie message appears and Eva is on turn again. Then Eva scores 50 in the extra round; the tie message stays and Jan is on turn. Finally the game is abandoned; only the ended message shows and nobody is on turn. At each step it checks both pages for both messages and checks the panel's player on turn.